Our test support can run a piece of test code in a child process only as the fixed unprivileged user, and that user gets no supplementary groups. That is not enough for the file tests we need next. We want to check that a save keeps a file's owner, group, mode and access list. We also want to check what happens when the saver is a member of the file's group but not its owner. For both, a test has to run a save as a chosen user with a chosen primary group and supplementary groups.

What we want is a helper that runs a body as any given user and group set, and returns its report the same way the existing helper does. It should return nothing when the switch cannot be made, so the test can skip. A process that already is that user should just run the body.

Today RunAsUnprivilegedUser forks. In the child it calls BecomeUnprivileged, which first returns true at once if the process is not root. Otherwise it lchowns the folder tree to 65534 and then drops to that uid and gid with an empty group list through setgroups, setresgid and setresuid. After that the child runs the body and writes the body's text down a pipe. The parent collects that text, or a description of how the child died. The identity change is hard-coded to kUnprivileged, and it sits right inside the fork function. So a test cannot ask to be "kBob, primary gid kBob, supplementary kTeam", and that is exactly what the new ownership and access-list tests need.

The fork, pipe, exit code and reporting logic is worth keeping in one place. I am not going to copy it. I will pull it out into a RunInChild that takes a "become" callback along with the body. RunAsUnprivilegedUser keeps its signature and passes BecomeUnprivileged(folder). The new public RunAsUser passes a Become(ids) built on a UserIds struct holding uid, gid and supplementary groups. BecomeUnprivileged can then finish with Become({kUnprivileged, kUnprivileged, {}}) instead of repeating the three calls.

Become has to get the order right. setgroups and setresgid must come before setresuid, because once the uid is dropped the process can no longer change its groups. If the effective uid already equals the target, it returns true with no switching, as the header promises. In that case the groups are left as they are, which seems acceptable for a caller that already is the user. Otherwise it only tries when euid is 0. A non-root process that is a different user fails, the child exits with kCannotChangeUser, and the caller gets nothing and skips. RunInChild stays in the anonymous namespace. It is declared before the public functions and defined after them, so those can call it.

The header needs the UserIds struct, plus sys/types.h and vector. With this in place, the planted-link test in the file I/O tests can be retired in favour of a per-route test elsewhere. A new test should run saves as several UserIds, for example a group member in a group folder and an owner whose file group is not their own. It should check that the owner, group, mode and access list survive, and it should skip when not run as root.